Every test run that uses the shared write operations repeats its own list of back-end headers, and the operations source file carries another. The lists drift apart. The operations header should bring in the whole back end itself, so that every run just includes it and compiles.

The operations header today includes only appbackend.h, consistency.h, recordingdesktop.h and testdatabase.h, and it forward-declares Database. The operations source includes the full set of models and controllers, and each run that uses the operations repeats part of that set. The fault-injection run adds invoicemodel.h. The concurrent-writer run adds consistency.h, database.h and testdatabase.h. The names run adds a long list. These lists are probably partial, and they differ from run to run, because the runs call into the same back end as the operations do.

I will make the header include the complete back end and drop the forward declaration of Database. A comment will explain why. I could keep the forward declaration and let each file include what it uses, but that is exactly what keeps drifting. Once the header carries everything, I delete the duplicated back-end includes from the operations source and from the runs. Each run keeps only what is its own, such as clock.h or dashboardcontroller.h. The check is that every run still builds and passes with only operations.h covering the back end.